Inspecting the settings database is not harmless while this process already has the store open. The check reads the file's header with a plain open and close, and on POSIX closing any descriptor of a file drops every lock the process holds on it. That includes the locks held by our own live SQLite connections. Another process could then write to the store under us and damage it. The check must leave the file and this process's locks untouched. It must still sort files into missing, ours, unmarked, foreign, damaged or unreadable exactly as it does today.

Today `classify` stats the path, then opens it with `fopen`, reads the first 100 bytes, and closes it. It checks the "SQLite format 3" magic and decodes the big-endian application id at offset 68. Only for an id of zero does it go on to open a read-only SQLite connection and compare the table and column list. The connection is opened with checkpoint-on-close turned off. That later step is careful, but the `fopen`/`fclose` before it is not. POSIX advisory locks belong to the process and the file, not to the descriptor. So the `fclose` releases whatever locks the store's own open connections hold on the same database. Nothing in the file changes, yet the locking the store relies on quietly disappears.

SQLite avoids this by keeping one inode-level record per file and deferring real closes while locks are held. Any file access that goes around SQLite loses that protection. So the fix is to stop reading the file myself and ask SQLite for everything. I'll declare `openForReading` ahead of `classify` and use it to get a read-only connection. I still need to confirm it opens read-only and disables checkpoint on close, as the old inline code did. Then I'll read the application id with `PRAGMA application_id` and the table list with the existing `sqlite_master`/`pragma_table_info` query. A small lambda steps a statement and concatenates each row plus ";". It reports success only if preparing worked and stepping ended in `SQLITE_DONE`. Both queries share that code path.

The pragma returns the id as a signed 32-bit integer. So I compare against `std::to_string(int32_t(kApplicationId)) + ";"` rather than the unsigned value, or an id with the top bit set would never match. The order of decisions stays the same. A matching id means Ours. Any other non-zero id means Foreign. Zero falls through to the exact table signature `keys(path,parent,name);vals(path,name,type,data);` for Unmarked, and anything else is Foreign. The difference is that Foreign-by-id files are now opened through SQLite too, which is harmless with a read-only connection.

Edge cases shift slightly. A non-regular file is still Foreign, and a missing or empty file is still Missing. Before, a failed `fopen` meant Unreadable. Now that nothing is opened by hand, I keep that answer with an `access(R_OK)` check before opening; otherwise a permissions problem would show up as Damaged. Short files and files without the magic were Damaged by the header test. Now they rely on SQLite refusing them when the pragma is prepared or stepped, probably with a not-a-database error, and that still lands on Damaged. A failed open from `openForReading` also means Damaged.

The comment above `classify` has to change too. It should say why a plain open and close is off limits, so nobody brings the header read back as an optimisation. Other spots in the project that touch the database file directly, outside SQLite, probably deserve the same look.

A test should hold a connection from the store open, with a lock held, while `classify` runs. It should then check that the lock is still in force, for example that a writer in another process is still blocked afterwards. Separate cases should pin the existing results: our id, id zero with our exact tables, a foreign id, a file of text, a truncated header, and an unreadable file. These make sure the move to SQLite-only reading does not change any classification.